Amounts exported to delimited text (CSV or tab-separated) are always written with a period as the decimal mark, as in "12.5". A spreadsheet opened in the user's language reads the field by its own rules. A French one treats "12.5" as text or even as a date, so the amounts stop being numbers and sums fail. Delimited exports should write amounts with the decimal mark of the user's locale, for example "12,5" in French, so they open as numbers. When the separator is itself a comma, the field must still parse correctly.

Today `DelimitedLine` appends amount cells straight from `AmountNumber`, which gives a period-decimal string, and it writes that bare, with no quoting. Text cells go through `AppendCsvField`. Both `ExportDelimitedText` and `WriteDelimited` build their rows through `DelimitedLine`, so the one fix serves both. The XML and spreadsheet writers hold machine-readable numbers and should keep the period. Only delimited text is read by a human-facing spreadsheet that applies locale rules.

I want to take the decimal mark from `QLocale().decimalPoint()` once per export, not once per cell, and pass it into `DelimitedLine`. The formatting stays with `AmountNumber`. I only swap its single period for the mark, so rounding and sign handling don't change. I considered formatting through `QLocale::toString`, but that would bring in group separators and its own precision rules, and a spreadsheet would then misread the thousands. Replacing just the first period is narrower. Integers such as "100" have no period and pass through unchanged.

The edge case is a comma separator in a comma-decimal locale: "12,5" would split into two fields. So amount fields now go through `AppendCsvField` with the separator, and that function probably quotes a field containing the separator. I should confirm it quotes only when needed, so that semicolon and tab output stays "-12,5" with no quotes, as the tests expect. `CsvText` is not applied to amounts, because they are not formula-like text and should stay numbers.

Tests that compare delimited output need updating to the comma form. That covers the CSV row comparison, the formula-looking-labels case, the local-currency dialog case and the CLI export check. A helper that scans output for amounts must also accept a locale-parsed number. These tests assume the test run uses a French locale, and that assumption is worth checking, since the expected strings hard-code ','. A test should pin down that a fractional amount appears as "-12,5" unquoted with a semicolon separator, and that integers are unchanged.